Several source lines in this file run past the column limit the other sources are being held to. Examples are the opening line of the `kWelcome` string and the one-line `kCleared` declaration. The file should match the project's formatting style so that the formatter check passes and future edits do not carry unrelated reflow noise. The wanted result changes no behaviour and no string content.

Two declarations in this class are wider than the rest of the codebase now allows. `kWelcome` starts with one long literal chunk that ends at "FREE AI Models**\n". `kCleared` puts its `QStringLiteral` call on the same line as the declaration. The other files are being reformatted the same way at the same time. That work reorders includes, expands one-line function bodies, and wraps long calls, so this looks like a repo-wide formatter pass at a 100-column limit rather than a logic fix. For these constants I only need to do what the formatter does. I split the welcome literal into adjacent pieces at "FREE AI " / "Models**\n" and move the `kCleared` initializer to its own line after the `=`.

The main risk is changing the text. Adjacent string literals concatenate, so the split must keep the trailing space in "FREE AI " and add nothing else between the pieces. A test should compare `kWelcome` and `kCleared` against their full expected strings to catch any dropped or doubled character. The formatter check itself should then report this file as clean.